The app treats each data folder as its own profile: a second copy of the app with another data folder should be a separate instance. Reminders do not follow that rule. Every profile shares one reminder autostart entry, so one profile's reminder setup can overwrite another's. A profile's identity can also differ depending on whether its data folder exists yet. Separately, exported reading files are left in the temporary folder. When that folder is the cache fallback, these copies of health data stay on disk indefinitely. Each profile should get its own reminder setup, and old exports should be cleaned up.

Right now main keeps its own helper that turns the data folder into a profile string. It uses the canonical path and falls back to the cleaned absolute path when canonicalisation fails. Canonicalisation fails whenever the folder does not exist yet, which is exactly the first run. Any symlink above the data folder then gives a different profile text on the first run than on later ones, so the single-instance claim keys on two names for one profile. The reminder agent is set up with one fixed autostart path that ignores the profile entirely.

I want one definition of "the current profile" that everything shares, so the helper moves into Paths as currentProfile. There it resolves the nearest existing ancestor and keeps the still-missing tail as written. I would rather do that than keep a main-local copy, because the reminder agent control and its paths need the same string. I pass the profile into ReminderAgentControl::Options and ask Paths::reminderAutostartPath for a per-profile path. That path is keyed by a short hash of the profile, so it stays a plain file name however long or odd the folder path is. The delivered-state file gets the same key. ReminderAgentControl probably has to use the profile for its bus name as well; the agent tests already expect one agent per data folder, so that side needs a look.

For exports, I remove files older than a day both at start and on aboutToQuit. Doing it only at quit would miss crashes. Doing it only at start would leave files until the next launch. A day is long enough for the user to share a file they just made. The cleanup must only delete export files and must leave other files and symlinks in that folder alone. It should run only for interactive runs, the same as the other housekeeping.

Tests should pin down three things. Old exports go while newer ones, unrelated files and links stay. Two data folders map to distinct autostart and state paths. The profile for a missing folder under a symlinked parent matches the one computed once the folder exists.